Across the sources, the Core/ProductModel.h include was tacked on right after each file's own header, and in this Host file the "DWQ/DWQDataCenter.h" include also sits out of order among the Core/ headers. The include blocks should follow the project's usual alphabetical grouping so they read consistently and stay easy to merge.

Right now this file includes "Application/Host.h" first, then "Core/ProductModel.h" straight after it, above the blank line that separates a file's own header from everything else. Further down, "DWQ/DWQDataCenter.h" sits between "Core/MessageIds.h" and "Core/SupportedFileFormats.h", which breaks the alphabetical run. The same stray placement of ProductModel.h right after the own header shows up in the other sources I'm touching, so this is a sweep across those files rather than a one-off fix here.

The fix is only reordering. ProductModel.h moves into the Core/ group after MessageIds.h. DWQDataCenter.h moves after SupportedModels.h and before "DataCenter/DataCenter.h". The own header stays first and alone. No include is added or dropped, so nothing in this file should behave differently. There is no real test to write for this. A clean build is enough, and it also shows the headers don't depend on the order they were included in before.